A reader that keeps values taken from a table between searches has no way to tell whether a table object is still the same open or a later, different one. Callers building new records also cannot learn where each field starts in a record or what a fresh record looks like. Expose these on the table, and document precisely what readFields returns.

Today the table header gives callers the path, the options, the structure and fieldIndex. A search cache that remembers trimmed test texts per record needs a key that changes whenever the table is reopened. The path alone does not work, because the same file can be closed and opened again, and the object's address can be reused. So each open should get a number from a process-wide atomic counter, stored in Impl and returned by openId(). The header comment should promise only that no other open in this process has had the same number. For appendRecord(), a caller needs fieldOffset(field), read from the layout's offsets (the mark byte is byte 0), and blankRecord(), which returns the bytes that makeBlank prepares. fieldOffset does not check its bounds, so callers must pass a valid field.

The old readFields comment undersold what the function does. It should say that the result is the raw span of consecutive fields exactly as they lie in the record, and that everything else, such as blanks at end of file, follows readRaw. A test should check that readFields(0,2) equals the three readRaw results joined together, and that reading at eof gives blanks. It should also check that reversed or out-of-range bounds give InvalidArgument, and that reopening the table yields a different openId.